Nothing in the host tells anyone when a contact changes. Plugins, and the UI that shows contact lists, cannot find out when a contact is added or deleted, when its status changes (one at a time or all of a protocol's contacts at once), or when a setting in the contact's own module is written or deleted. Today they have to poll. Subscribers should get one notice per real change. They should hear nothing when a write stores the value the contact already had, or when the contact does not exist. Once a subscription ends, its callback must never be called again.

Right now the setting write path calls profile.settings.write, which returns a bool that is false only for a missing contact. A write that matches the value already cached also returns true, so the caller can't tell a real write from a no-op. deleteSetting simply passes back the result of remove. If I notified on every true result, every redundant write would reach subscribers, and the status updates that repeat the same value would spam the UI. So SettingsStore::write should return a three-way WriteOutcome (NoContact, Unchanged, Written). writeForContacts should return the contacts it actually wrote so that setAllContactsStatus can notify just those. addContact and deleteContact in the contacts file also need Added and Removed notices. deleteContact has to read the contact's module before it deletes the rows.

In this file, a notice is only worth sending when the key belongs to the contact's own module. Contact 0 is the global settings, and keys that other plugins store on a contact are not contact changes. I'll put that filter in a small helper that maps the key through changeOfKey, since that helper probably knows that Status means StatusChanged. The notice is worked out inside withProfile and sent after it returns. Calling subscribers while the database lock is held could deadlock if a callback reads settings again, and a slow callback would block other writers. For deletes I send a notice only when remove reported that something was removed. The NoContact case still logs the failure it logs today.

A test should cover redundant writes producing no notice, a status write producing one, and writes to foreign modules or to contact 0 staying silent. There should also be a concurrency test in which subscriptions are reset while a writer thread keeps changing a contact's Status. After the reset the callback's captured state is freed right away, so any late call would show up under ASan or TSan.